Scripts written for SQL Server stop at statements this server cannot parse. BEGIN TRY … END TRY BEGIN CATCH … END CATCH is refused as "TRY...CATCH", and the rest of the batch goes with it. UPDATE STATISTICS and CHECKPOINT are not recognised. ALTER TABLE does not accept WITH CHECK or WITH NOCHECK, nor CHECK/NOCHECK CONSTRAINT. Bracketed names that contain dots, brackets or edge spaces lose their quoting. These should parse and run as they do on SQL Server, so that ordinary maintenance and error-handling scripts work unchanged.

Today, when ParseStatement sees BEGIN followed by TRY, it marks the statement Unsupported with the message "TRY...CATCH" and skips every token up to the end of the batch. Nothing after a TRY block can run. UPDATE is handed to the Translator as a query even when the next word is STATISTICS, so that maintenance statement probably fails there. CHECKPOINT reaches no branch written for it. In ParseAlter, after the table name only ADD, DROP and the later branches are tried. A leading WITH CHECK or WITH NOCHECK, or a CHECK/NOCHECK CONSTRAINT clause, has nowhere to go. ObjectName also joins the raw text of each part with dots. A quoted part such as [a.b] therefore comes back as a.b, which ObjectName::Parse later splits into two parts.

For TRY…CATCH I want real parsing rather than a refusal. I'll add a helper that reads statements up to END plus a given word and consumes both. It skips stray semicolons and fails on end of input. The TRY body goes into body and the CATCH body into elseBody, reusing the fields IF/ELSE already uses, under a new TryCatch kind. Between END TRY and BEGIN CATCH, semicolons are allowed and then BEGIN CATCH is required. Statements in the bodies go through ParseStatement, so a nested BEGIN…END or an inner TRY consumes its own END. Only END TRY or END CATCH at this level stops the loop. Since TRY blocks can now nest, I'll put a Nesting guard on a new depth_ member at the top of ParseStatement. It probably bounds recursion the way the translator's depth does.

UPDATE STATISTICS has to be checked before the generic UPDATE branch. It takes a table name and then either a parenthesised index list or a single index name. That name must not be WITH and must not start a statement, so that "UPDATE STATISTICS t SELECT …" without a semicolon still leaves SELECT alone. After it comes an optional WITH whose options (FULLSCAN, SAMPLE n PERCENT, NORECOMPUTE, commas) are consumed as names, numbers and commas. CHECKPOINT takes an optional numeric duration. The executor needs RunCheckpoint and RunUpdateStatistics and a TryCatch case that routes to RunTryCatch, and the StatementKind enum gains the three kinds.

For ALTER TABLE, WITH CHECK or WITH NOCHECK is read first. If CHECK or NOCHECK CONSTRAINT follows, words holds that verb and the WITH choice, and exprBegin points at ALL or at the constraint name list. Otherwise, a WITH CHECK or WITH NOCHECK followed by anything but ADD fails. ADD now pushes the WITH word as well, possibly empty. Wherever the executor reads words for AlterTable, it has to allow for this second entry, and that needs a look.

For names, each part is re-bracketed when it contains a dot, a bracket or a double quote, or has a leading or trailing space. Any ] inside is doubled so that ObjectName::Parse reads the part back unchanged. Bracketing only in these cases keeps plain names byte-for-byte as they are now, so existing lookups and messages don't change.

Tests should pin several things. TRY with an error that jumps to CATCH, and statements after END CATCH that still run. Semicolons between END TRY and BEGIN CATCH. An empty CATCH. Nested TRY. Unterminated TRY failing with a syntax error rather than swallowing the batch. UPDATE STATISTICS with an index, an index list, WITH options, and a following statement with no semicolon. CHECKPOINT with and without a number. ALTER TABLE t WITH NOCHECK ADD …, t NOCHECK CONSTRAINT ALL, t WITH CHECK CHECK CONSTRAINT c1, c2, and WITH followed by DROP being rejected. A table named [a.b] or [x]]y] resolving correctly.